The profile port header still wraps its `Read` and `Write` declarations for a narrower line width than the rest of the codebase now uses. That leaves it inconsistent with the implementations and fakes. It should be laid out to match the project-wide formatting, with no change in behaviour, so formatting checks stay clean.

`ProfilePort` declares two pure virtual methods, `Read` and `Write`. Both are broken at a narrow width, `Read` across three lines and `Write` across two: `file` and `section` on the first line, then the rest. The code around it is being reflowed to a wider limit with sorted includes. The `IniProfile` definitions, the `MapProfile` and `RecordingPort` fakes, and `FakeLink` all get the same treatment. So this header should be rewrapped the same way, probably by the project's formatter rather than by hand. `Read` then fits in two lines, and so does `Write`. I could leave the header as is, but then a formatting check or the next formatter pass would keep flagging it.

Only whitespace moves. Signatures, parameter order, `= 0` and the doc comments above each method stay as they are, so overrides keep matching. No new test is needed. The existing settings and dialog tests, which build against these signatures through the fakes, should still compile and pass. Beyond that, a formatter dry run over the tree should report nothing left to change.